The drawing primitives get the page settings from one program-wide pointer, set through a scoped guard. Every caller, including this rhythm-preview benchmark, has to install that global before drawing. Settings should instead belong to the device being drawn on, so nothing hidden and shared decides what a draw sees.

Right now the benchmark builds a PageDrawSettings and installs it with ScopedPageSettings for the whole run. The drawing code then reads it through ActivePageSettings(), which is one pointer for the whole program. That global goes away from PageDrawSettings.h, so the guard stops compiling. The header's comment now says primitives reach the settings through the drawing context attached to the device. With no context attached, the zoom counts as 100 and the options as off.

So the benchmark attaches a DrawContext to its ImageDevice. I build it right after the device and keep it alive for the whole loop, so every paint sees the settings. The include changes from PageDrawSettings.h to DrawContext.h. The ScopedStaveRenderer stays as it is, since only the page settings are moving. The settings object must outlive the context, and declaring it first in the function takes care of that. Other tests follow the same pattern with one context per device. The benchmark's repaint loop should paint the same output as before.